When saving a spreadsheet through the LibreOffice Calc bridge fails, the user gets an error but cannot tell which file it was or why it failed. This happens with a folder that does not accept the file, or with a write that stops partway because the disk is full. The error message should name the target file and give the system's reason in Portuguese, for example "Permissão negada." or "Arquivo grande demais.". A failed save over an existing file must leave that file exactly as it was, with no temporary file next to it. Users and support need to know what went wrong and where.

Today the Calc bridge's saveAs throws SpreadsheetError when it cannot save. The existing test only checks two things: an earlier file keeps its contents, and a target that is a folder leaves nothing behind. The message text is never checked, so nothing guarantees it names the path or the cause. The shared writer, writeFileSafely, is moving to messages of the form "Não foi possível gravar o arquivo %1: <reason>." with reasons in Portuguese whatever the process locale. The spreadsheet save should do the same in its own wording: "Não foi possível salvar a planilha em \"path\"." then a blank line (\r\r) and the reason. Calc's own exception text is probably too vague to pass on. The reason should come from the errno of the step that actually failed, mapped to Portuguese, not from Calc's message.

For the test I need failures that can be reproduced even as root. For the unwritable folder I use "/sys/planilha.xls", which refuses new files even for root and should read "Permissão negada.". A real full disk is impractical, so I reuse the FileSizeLimit helper from the platform tests with a 1024-byte limit. An .xls goes past that, so the write is cut short and the message should be "Arquivo grande demais.". The existing comment about Calc writing a temporary file and the rename failing commits to a mechanism the test no longer needs, so I shorten it to what is observed.

The edge cases to pin down: after the size-limited failure the earlier file still reads "antigo", and the directory holds only "antigo.xls" with no hidden or temporary leftovers. The folder-target case keeps its empty-directory check. I catch the exception in a small helper that returns the message, or an empty string if no error was thrown, so a save that wrongly succeeds shows up as a mismatch. The file's header comment should also mention that the failure message carries the file and the reason.